When a teacher marks an INI file read-only, writes to it still go through under Wine run as root, because the system lets root open the file for writing anyway. A read-only file should never be changed by this tool, whatever the account or platform. Writes and deletes against it should be refused, not applied, so the teacher's protection holds.

WriteIni first checks GetFileAttributesW only to see whether the file exists. If it does not, it simulates the write on an empty string so that a delete or a refused write does not create the file. Then it opens one handle with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, sharing only reads. If that fails, it falls back to a read-only handle and treats the file as not writable. On Windows, a file with FILE_ATTRIBUTE_READONLY makes the write open fail, so the fallback runs. Wine run by root lets the open succeed, so the read-only attribute is ignored and the file gets rewritten.

I keep the attributes from the existing call instead of querying twice. When they are valid and include FILE_ATTRIBUTE_READONLY, I skip the write open and use INVALID_HANDLE_VALUE. file.ok() is then false, and the code takes the same path it would take after a refused open. I prefer this to checking the attribute after opening, because the handle has no reason to exist. It also reuses the "writable" logic that follows rather than adding a separate early return. When the file is missing, the attribute check cannot apply, so file creation behaves as before. Tests should cover a read-only file that is left byte-for-byte unchanged with a false result, plus a normal file and a missing file that behave as they do today.